The GOST 28147-89 MAC's parameter set option refuses the 28147-89 test parameter set, although the engine can compute with it and libgcrypt offers IMIT with that S-box. Users who need MACs under the test set, for example to check against published or libgcrypt results, cannot get them. The test set should be accepted like the CryptoPro sets and the TC26 set. Its MAC must equal libgcrypt's, including on messages longer than 1 KiB, because the test set does no key meshing. Names that are not 28147-89 parameter sets must still be refused.

Today the MacParamsetOption test loops over four CryptoPro 28147-89 OIDs and the TC26 set 1.2.643.7.1.2.5.1.1. For each one it sets the option on an EVP_PKEY_CTX for NID_id_Gost28147_89_MAC, computes a MAC over 37 bytes, and compares it with libgcrypt's IMIT. "id-Gost28147-89-TestParamSet" sits in the list of names that must be refused. Once the engine takes the test set, that entry contradicts the wanted behaviour and has to leave the refused list. The test set, 1.2.643.2.2.31.0, joins the accepted ones and is checked against libgcrypt the same way. I still need to look at how the elided middle of the test picks libgcrypt's S-box for each OID, and probably extend that mapping so the test set reaches libgcrypt's matching S-box.

A 37-byte message never reaches the point where key meshing would matter. The CryptoPro sets mesh the key every 1 KiB; the test set must not. If the engine handled the test set like a CryptoPro set, short messages would still agree with libgcrypt and the error would go unnoticed. So the test should also run the test set on 2000 bytes, past the 1 KiB mark. I will turn the list into a table of pairs of set and data size, which needs std::pair from <utility>. The SCOPED_TRACE should name both the set and the size, because the same OID appears twice.

The refused list still needs a name that is a parameter set OID but not a 28147-89 one. The GOST R 34.11-94 test set, 1.2.643.2.2.30.0, fits, and it sits next to "sha256" and the curve OID 1.2.643.2.2.35.1. That case checks that the engine accepts only 28147-89 sets, not any GOST OID. The other cases check that every accepted set, at each size it is run on, gives exactly libgcrypt's IMIT.